An engine can be changed from inside its own evaluation: a registered callable can re-parse it, assign a new engine to it, or copy another one into it. The unit tests cover a few fixed cases, but the fuzz target never tries this, and in particular never tries re-parses that fail or that fall back from piecewise to whole-text parsing. The fuzzer should drive these cases with arbitrary text and check that the running evaluation still returns the value it started with.

Right now the fuzz entry point builds or reuses an engine, evaluates it, and then runs up to 16 random steps. No callable ever changes the engine that is calling it. Meanwhile install_parse has a catch path that rebinds root to the refilled variable table whenever a parse fails. If an evaluation is still running that program, it then reads the new table, so the trailing x in "x*1000+f(1)+x", which is read after f has run, can come out wrong. I am fixing that path so that a program still shared with a running evaluation is copied rather than rebound. The fuzzer should reach this with real input text and not only the fixed strings the unit test uses.

I will write a separate function on a fresh Engine, so the expected result is always 2003 and does not depend on whatever the shared engine holds. The first integral in 0..4 minus one picks the mode, so an exhausted input (which yields 0) means "skip". The text is a random string of up to 64 bytes. The five modes are: none; init of "f(2)*x"+text repeated 1100 times, which should make the pieces give up and the whole text be parsed, emptying the table twice; init(text), which often fails; assignment from Engine(text); and copy assignment from another engine built from text. Each change runs only when v == 1, inside documented, which probably absorbs the documented parse errors. The check runs through both eval and eval_at. I call it right after the existing evaluate and before the step loop.